Reading a BMP file into a picture lives inside the SDL graphics code as a private helper. It answers only yes or no, so when a sprite's picture fails to load nobody can tell why: a missing file, a header claiming an absurd size, pixel rows past the end of the file, or data that is not a picture at all. It also cannot be tested on its own. I want picture reading to sit with the other picture code and report a readable reason when it fails. On failure it should leave the caller's picture untouched, and it should be testable against small BMP files on disk.

Today the graphics file has a private `HeaderFits` that opens the file, measures its size, reads up to 64 bytes and asks `CheckPictureHeader` whether it is acceptable. A `ReadPicture` helper then calls it, loads the file with `SDL_LoadBMP`, converts it to ARGB8888 and copies each row into `CPicture::argb`, honouring the surface pitch. Both return bool. `CheckPictureHeader` already explains its refusals, such as "30000 x 30000", and that explanation is thrown away, along with SDL's own error text.

I'm moving the reader into the picture source file next to `CheckPictureHeader` and folding the header check into it. It will return an empty string on success and a reason otherwise: "cannot be opened", "cannot be read", the header's own refusal passed through unchanged, or SDL's `SDL_GetError` text prefixed with what failed. The declaration goes in the picture header, and the picture source now includes SDL, array, cstring and fstream. The graphics file drops algorithm, array, cstring and fstream, which it no longer needs but keeps SDL, and its callers will need adjusting to the string result. I'm keeping the header check ahead of `SDL_LoadBMP` so that a damaged header never asks SDL to allocate memory. Every early return happens before `picture` is touched, so the caller's picture stays as it was.

Tests should write real files into a temporary folder. A 2 x 2 four-colour picture must come back rows from the top for both positive and negative heights. Failure cases are a missing file, a huge header, a pixel offset past the end, a file that is not a BMP, and a folder passed as the path. Each must return a non-empty reason containing the known text where there is one, and must leave a pre-filled picture unchanged.